In the word manager's recording area, the buttons follow the wrong row. "Aufnehmen" and "Anhören" go by the row that has keyboard focus. That row is not always the one the teacher sees marked, so a recording can be started for, or played from, a noun other than the highlighted one. The status text under the recorder is also too long. When it wraps or clears, the list below moves up and down. Recording and playback should always act on the highlighted noun, and the layout should hold still while messages change.

Today `selectedEntry()` and `updateButtons()` both read `Liste->currentIndex()`, and the buttons are refreshed from the selection model's `currentRowChanged` signal. The current index is the focus row. It can differ from the marked row. Ctrl-click can deselect the focused row, and a programmatic select can move one without the other. In that state the teacher sees no row or a different row marked, yet "Aufnehmen" is enabled and `startRecording` records under whatever `selectedEntry()` returns. `updateButtons()` also indexes `m_model->rows().at(at.row())` for the `recorded` flag. That only holds up because `chosen` short-circuits it first.

I'll make `selectedEntry()` take the first row from `selectionModel()->selectedRows()`. I'll keep the bounds check against `m_model->rows().size()` and return an empty string when nothing is selected. `updateButtons()` then derives everything from that one function: `chosen` is a non-empty entry, and the `recorded` flag comes from scanning the rows for the matching entry instead of indexing by position. That way the button state and the recording target cannot disagree. The signal must change to `selectionChanged`. `currentRowChanged` does not fire when the selection changes while the current row stays put, so listening to it would leave buttons stale. I considered forcing current and selection to stay in sync instead, but the marked row is what the teacher acts on, so reading the selection is the honest source.

For the label, `Mikrofon` is word-wrapped in a row with stretch. A one-line message followed by a two-line message changes its height and pushes the list. I'll give it a minimum height of two line spacings from its own font metrics, so it tracks the Verdana size rather than a pixel guess. I'll also shorten the recording message to name the noun and the maximum seconds from `kRecordingLimitMs`. The old sentence about "Stopp" was long enough to risk a third line, and the enabled Stopp button already says it.

Edge cases: an empty selection must disable both record and listen. A noun whose entry appears in rows must report its own `recorded` flag. While `m_recording` is true, `Liste` is disabled, so the selection cannot move mid-recording. The related sound-worker changes add polling and frame carry-over, and the test now expects level updates during recording. Those are separate from this file but land alongside it.

A test for this file should select a row via the selection model without moving the current index, or the reverse, and check that "Aufnehmen" and "Anhören" follow the selection. It should also check that `selectedEntry()` returns the marked noun and that clearing the selection disables both buttons.